On Windows, the plant commands (backup and verify) and the simulator's flash folder break when a path holds characters outside the active code page or a space, for example a backup folder such as "backup 线". The path text is UTF-8, but it is handed to std::filesystem as if it were in the local code page. Folders come out with mangled names or cannot be found, and listed file names come back garbled. We want any UTF-8 path to work end to end, and we want the plant tests to exercise such folder names so this cannot quietly regress.

The plant command tests build their folders with dir.Path using plain ASCII names such as "flash", "backup" or just the variant's file extension. They also call std::filesystem directly on those std::string paths: directory_iterator(out), rename and copy_file on backup files, and filename().string() when collecting names. Because the names are ASCII, the tests never reach the case where a narrow string is taken in the Windows code page instead of UTF-8. The product code makes the same conversions, in BackupCommand's create_directories and is_directory, in PlantVerify's fs::exists, in PlantFlashPath and in the simulator's create_directories. So the bug is real but untested.

The product side is being moved onto the platform helpers PathFromUtf8 and Utf8FromPath from util/platform/utf8_paths.h. The test has to use the same helpers. If it kept constructing fs::path from a UTF-8 std::string, a Windows run would fail in the test's own code and never check the CLI. Calling .string() on an entry name would also give code-page bytes, and those would not compare equal to the UTF-8 names BackupName produces. I include the header and send every filesystem call in the touched tests through the helpers: the directory listing, the filename back to UTF-8, the rename of backupOf(1) into dir.Path("moved.lkw"), and the copy into the backup folder. I could switch the test to fs::u8path or wide strings, but that would duplicate the platform layer and test a different conversion from the one the CLI uses.

For the names, I add a space and U+7EBF, written as the escaped UTF-8 bytes E7 BA BF, to the backup folder in the backup test. In the verify test, both the flash folder and the backup folder get the same suffix. With the space, the argument passing through Run and KrnsimProcess is exercised, because the path has to stay one argv element. The CJK character cannot be represented in a Western code page, so a code-page conversion cannot hide the fault. Escaped bytes keep the source file independent of how the compiler reads its encoding.

The tests should pin down several things. backup has to create the non-ASCII folder and exit 0. The listing of that folder has to match the sorted BackupName values exactly, so names read back through Utf8FromPath must round-trip byte for byte. verify against such a folder has to report the same, differs, unreachable and no-backup verdicts as before. In particular, "no backup" must still depend on fs::exists seeing a file under the UTF-8 path, and the simulator must still find its flash files under the non-ASCII --flash-dir.

"moved.lkw" can stay ASCII, since it sits at the top of the temp dir. It still goes through the helpers for consistency. Other tests that touch these folders directly probably need the same treatment, which I still need to check.